When a test crashes with a fatal signal, calls exit() or quick_exit(), or the run is interrupted, the process dies on the spot. The report is left unfinished: JSON and JUnit output is cut off, the log is incomplete, and nobody learns which tests were running or why they stopped. A case that hangs also stalls the run forever. The run should instead finish its reports first. Every unfinished test should be marked failed with a clear reason, and the crashing test should be named. Only then should the process end the way the event asked. A configured per-case time limit should fail a case that runs past it.

Today the run loop has three paths: `run_sequential`, `run_parallel` and `run_benchmarks`. Each one calls `formatter_.on_test_start`, then `start_case`, then blocks on `results_->receive()` (`run_parallel` mostly on `receive_until`), then `join_case` and `deliver`. Only `run_parallel` keeps track of what is running. It holds a local `running` map and a deque of deadlines, and it uses them to print the long-running notice through `on_timeout` and to find the workers to join or, on fail-fast, detach. Nothing is armed against a fatal signal or an exit call. Such an event takes its default action, `on_run_finish` never runs, and the machine-read formats are left truncated. The sequential and benchmark paths also wait on `receive()` with no bound, so a stuck case stops everything.

To handle an event that ends the run early, I need to know every running case in every mode, along with its descriptor, its start time and the output it has printed so far. So I'll move the running map, the notices and a start counter into the loop as members, and give each entry a `CaptureBuffer` that the loop creates and passes into `start_case`. The three paths then share `start`, `next_result` and `finish`. `next_result` waits until the earliest deadline, which is either the next notice or the soonest time limit. The queue has to hand back either a `CompletedTest` or a `FatalEvent`, so it needs a variant arrival, `next_until`, `raise` and `try_receive`. I still need to write those. A result whose id is no longer in `running_` belongs to a case that was abandoned or timed out, and it is dropped.

I can't do the reporting inside a signal handler, so the fatal-event layer holds the event back instead. For events on other threads, a small watcher thread waits in `wait_fatal_event` and raises the event into the queue, where the main thread picks it up. When the event rises on the main thread itself, during a case that runs inline, the handler calls back through a plain function pointer. That is why the loop also sets a file-scope `active_loop`. This is also why I must put the entry into `running_` before `start_case`: an inline case can end the run before `start_case` returns.

`end_early` calls `complete`. That first delivers any results already sent, without joining their workers, because a worker may be blocked on a lock the crashed thread holds. Next come the remaining cases: the raising case first, found as `case_tag - 1`, which wraps for a tag of 0. After it come the others in the order they started. Each gets a message from `ending_message` and whatever output `try_take` can get. Then `complete` sets `exec_time` and calls `on_run_finish`. The `RunEnding` callback receives the report status and ends the process. The default drops a report error, while the entry point should print it. `end_by_fatal_event` follows in case the callback ever returns. `settle` disarms the layer. If disarming reports that an event was already held, the run must still end by it, so `settle` waits on the queue until that event arrives.

For the time limit, `limit_of` clamps against `time_point::max()` to avoid overflow. A timed-out case fails with "timed out after N s", keeps the output it printed, and has its thread detached. On fail-fast, `abandon_running` detaches the running cases and clears the map, so stale notices and late results are ignored. Elsewhere I need `start_case` and the in-process runners to take the buffer, `CaseRun` to tag its thread with `id + 1`, and `RunSeams` to gain `ending_grace`. `RunOptions` needs `case_time_limit`, and `run_cases_with` needs the new ending parameter.

Tests should cover several things. A parallel run where one case segfaults must finish its report. That case should read "the test crashed with" plus the signal description, the others should read "the run ended before this test finished", and the process should die by the signal. An `exit(3)` should produce "exit(3)" in the message and end the process with status 101. A sequential hang under a time limit should fail with its captured output, and its late result must not be delivered twice. A run that ends cleanly must still join the watcher and clear `active_loop`.